Parts of the sources drift from the project's formatter output. Trailing comments in struct members are padded inconsistently, and some long lines run past the column limit. Running the formatter should produce no changes, so that real edits are not buried in whitespace churn in later reviews.

In the symbol coder header, a few trailing comments carry an extra space of padding that the formatter would not produce. These are the comments on nCodeLen, nNumber and work_. Their neighbours are aligned differently, so a formatter pass rewrites them every time. The fix is to run the formatter over the whole tree, not to hand-edit this file alone. The same drift probably exists elsewhere: over-long calls and loops, the hashr_table initializer, switch cases, and member comments in the message struct. Fixing one file would leave the formatter check failing on the others.

This is whitespace only. Member order, types and comments stay exactly as they are, so layout and behaviour do not change. There is no behaviour to test. The useful check is that the build still passes and that running the formatter a second time produces no output.